Propagating a resonant deep-space satellite (the 12-hour or 24-hour kinds) re-integrates the resonance from the epoch on every call. Searches and sampled iterators that ask for steadily increasing times far from the epoch therefore spend more and more time per call. Repeated propagation should cost only the integration since the previous call, and results must stay bit-for-bit identical to a fresh propagation.

Right now `integrate_resonance` always starts at atime 0 with `no_unkozai` and `xlamo`, then takes 720-minute Euler-Maclaurin steps toward `t`. The cost grows with the distance from the epoch, bounded by `kMaxResonanceMinutes`, and nothing is shared between calls. The state after n whole steps does not depend on the path that reached it. So if I keep the last whole step's atime, xni and xli, a later call can resume from there and produce exactly the same doubles. I could hide a cache inside `Sgp4Constants`, but that would make a const object mutable and shared between threads. An optional caller-owned pointer, defaulting to null, keeps `propagate` pure for every existing caller. `Predictor::propagate` passes the pointer through, and a small `SearchPropagator` holds a mutable checkpoint for one search.

The checkpoint may only be reused when it lies on the way from the epoch toward `t`. That means it must be on the same side of the epoch as the step direction and must not be past `t`. Both conditions come out as products with `delt` being ≥ 0. Any time behind the checkpoint, or across the epoch, starts over from the epoch. The test should compare kept against fresh results bit-for-bit across forward walks, backward jumps, epoch crossings and values right at 720-minute boundaries, for both resonance kinds.